The container code keeps several private copies of the same logic. Creating and opening a container each fill in every field by hand. Reopening for append, reading the raw tail and closing a frame each work out where the frames end and how many whole records the tail holds in their own way. Header rendering is repeated in the container, the recoder and the sealing path. These copies can drift apart, and one already does: a flush that fails to render still leaves the new counters in memory. I want one consistent way to do each of these steps, with no change to files on disk.

Right now `Container::create` and `Container::open_inner` each default-construct a `Container` and then assign about a dozen members one by one. `open_inner` parses the records and bytes counters itself, treating an unparseable value as 0. `create` skips that step, which is harmless because a new file's counters are presumably zero, but it means the two paths don't share the rule. I'll add one constructor that takes path, file, writability, preamble, headers, schema, frames and data end. It parses the counters and fills both the running and frame-level copies, so that rule lives in a single place and both factories become one return statement.

The end of the listed frames is computed in several places with slightly different shapes. `tail_start` looks at `frames_.back()`. `close_frame` derives a frame's offset from `tail_at - data_start_`, clamped at zero. The recoder's build repeats the back-of-vector arithmetic. The scan file has `stored_end`, which takes the maximum over all frames. These are two different ideas: the end of the last listed frame, and the furthest any stored frame reaches. I'll name them separately so no caller picks the wrong one by accident. Alongside that, a tail-length helper replaces the repeated `data_end > tail ? data_end - tail : 0`.

For counting records, `open_append` runs its own chunk loop with `kTailChunk` and `read_exact_at`, then works out `torn` as `tail_len - whole_bytes()`. `read_tail` uses `for_each_record` with an empty callback only to get the torn count. The scan code already reads in pieces through `read_pieces`. I'll move `open_append` onto that helper and have `RecordStream` report records, whole bytes and torn bytes together. `read_tail` then keeps just the whole bytes. `read_pieces` returns how many bytes it got rather than failing on a short read, so `open_append` has to check `got < tail_len` and fail with an EOF error itself. Otherwise a file that shrank underneath us would be counted as if it were a short tail.

Header rendering is the part with a real bug. `flush_headers` calls `set_counters` on `headers_` and then renders. If the zone is too small, rendering fails, but `headers_` already holds the new counters while the file does not. I'll go through a render step that works on a copy, applies the requested change, and returns both the new headers and the image. Only after it succeeds does the container take the new headers. `create` uses the same step with no change, and `write_new_file` gives way to writing the preamble and the zone separately. The recoder and the commit path in sealing should use the same render step so all of them behave alike. Where the shared zone-writing helper belongs, and whether it syncs, still needs a look so the create path doesn't lose its file sync before `sync_dir_of`.

Edge cases I need to cover: a tail of zero length returns at once from `open_append`; a torn last record still truncates by exactly the torn byte count and lowers `data_end`; the `sat_add` saturation in `tail_start` stays; a frame offset in `close_frame` equals the listed end, which matches the old subtraction whenever the tail starts at or after the data start.

Tests should check the following. Appending to a file with a torn tail larger than one read piece truncates it and counts only whole records. Unparseable counters open as zero. A `flush_headers` that cannot fit the zone leaves `headers()` unchanged. `read_tail` drops exactly the torn suffix. Recode and create produce files byte-identical to what they produced before.